The door tests for dtucfg spend much of their time waiting. Every case with a silent device starts the simulator and dtucfg as separate programs over a pseudo-terminal and sits through the real answer time-outs, so a handful of rows cost many seconds each. The check that a refused command sent nothing also only trusts what the simulator happened to log before the test looked. The silent-device cases should finish without waiting in real time, and "nothing reached the device" should mean every byte written to its line. One real-clock check over a pseudo-terminal and over TCP should remain.

Today every case in this file goes through DoorRig. It starts dtusim with the row's flags, runs dtucfg against it over a pseudo-terminal, and reads back what dtucfg printed and what the device logged. The silent rows are the slow ones. In the test that checks the last line a failure prints, and in jsonAnswersEveryTime's "device silent" and "read failed" rows, dtucfg really does wait out its time-outs on the wall clock before it gives up. The refusal test has a different weakness. Its `!rig.DeviceHeardAnything()` holds only if nothing appeared in the simulator's log within whatever wait the rig allows, so a late byte could slip past it.

The test support already has VirtualDevice, which runs dtucfg in this process against dtusim's device on virtual time. The helpers used here are `VirtualDevice(sim)`, `Cfg(args, dir)` and `Line().heard`. That addresses both problems at once. The device's silence is waited out in no time, and `Line().heard` holds every byte dtucfg wrote to the line. I could instead shorten the time-outs with a flag or shrink the rig's wait, but that would test different timing from what users get and would still be racy. Running on virtual time keeps the real time-out values and removes the wall clock.

VirtualDevice does not supply the profile the way DoorRig probably does. Each converted call therefore builds its own `WorkFolder(kAllExamples)` and passes `--profile TestPaths::kExampleProfile` together with the folder path, keeping `--fast` or `--json` where the old call had them. For jsonAnswersEveryTime I add a boolean column, `waits`, and route only the two silent rows through VirtualDevice. The other rows keep DoorRig, because they never wait: the ok row answers at once, and the usage, option, row and serial-port rows are refused. The "serial port" row must go through the real rig in any case, since it names a device path, /dev/no-such-tty, that is not there. In the refusal test the assertion becomes an empty `heard`, and on failure it prints the bytes in hex. The profile-unchanged check reads from the local folder instead of `rig.Dir()`.

Moving everything to virtual time would leave nothing that proves the real clock and the real transports behave. So I add silentDeviceOnTheRealClock with pty and tcp rows. It uses `DoorRig({"--silent"}, tcp)` and runs dtucfg directly with the rig's channel, `--json status`, and a 35000 ms bound. The channel selection goes unanswered for 3 s and the status request for 4 s, and the bound is five times that total. The test expects exit 1, a JSON status of 1, and the no-response line in `lines`. It also requires `rig.DeviceHeardAnything()`, so the failure is the device's silence and not a channel that never opened.

One edge case stays unchanged: the first test still requires that the failure line is the last line of output. The other test files have similar silent rows, for the command bench, the language tests and the watch lines. They need the same treatment, with those rows moved out of their program-based tables and into virtual-time tests. Each of those files also needs the SimLine header included.

The tests should pin down that each silent command still exits 1 with its exact no-response text as the final line, and that the JSON result still parses with the right status. A refused command should leave `heard` empty and the profile byte-for-byte unchanged. On the real clock, over both pty and TCP, a silent device should be reached and reported within the bound.